The per-tick compose benchmark only measures composing the whole face, scroll included. At whole-number scales the window leaves the scroll to its backing store and composes only the new columns. That path goes unmeasured, so its cost and any regression in it cannot be seen.

BM_TickAndCompose runs a tick with an intensity sample and a batch, then calls composer.compose(core, sheet, face, changes). That brings the face up to date: scrolled, new columns and changed texts composed. The benchmark is registered once, with no arguments. The window has another mode at whole-number scales, where the backing store does the scroll and only the new columns get composed. Compose probably needs a boolean to choose that mode, and that signature change lives in the composer, which I still need to check. The benchmark has to pass that boolean.

I would rather parameterise the benchmark than write a second function, because that matches the ->Arg(0)->Arg(1) style BM_Paint already uses. Both modes stay in one place and can be compared side by side. I'll pass state.range(0) != 0 as the flag and document Arg 1 in the header comment. Arg 0 has to keep measuring the full compose, so existing comparisons still mean the same thing.